Loading libcurl at start-up lives in the embedded-file module. That ties the embedded-file table to HTTP, error boxes and the updater OS layer. The libcurl start-up step should belong with the HTTP code it serves, and the embedded-file module should only hold the table and load_file. The project's assertion header is also now named differently, and includes must follow that.

Today load_http_library sits in the embedded-file source. It pulls in error_box.h, http.h and updater_os.h only for that one function. The steps are: write the libcurl file beside the program if the path does not exist, complaining through display_error_with_os if the write fails; load it, and fail fatally if that does not work; resolve the curl procedures, logging the first missing name from CURL_PROCEDURE_NAMES and asserting. All of that is HTTP start-up, so I am moving the body unchanged into the HTTP source and declaring it in http.h with a comment saying it does not return when the library cannot be used. The HTTP source then needs embedded_files.h for get_file_path and load_file. The embedded-file source drops its now-unneeded includes.

The other option is to keep the function where it is and only trim the includes. That leaves the embedded-file module depending on curl symbols, which is the coupling I want gone. Every file has to switch from assert.h to assertions.h. Callers probably still need http.h, which update_run already includes. The tests should still pin down the same behaviour: with a fake OS missing the file, it gets written and then loaded; a missing procedure is reported by name and is fatal.